The benchmarks that time writing a file — the synced BMP and JPEG writes, and the window's BMP and JPEG saves at 300 and 600 dpi — are noisy. On this virtual machine an occasional write lands in page cache the host has reclaimed, and touching that memory again costs several times the write. A 600-dpi save sometimes measures 300 to 500 ms instead of 70 to 80, and its floor does the same. Discarding only the first write is not enough, because the spikes come at any point. Both the saves and their floors should report a time that keeps these outliers out.

Right now WriteSynced and Save each do one untimed warm-up write, then time every loop iteration with wall-clock time. The cleanup that follows each write (unlinking the file, or `durable::WaitForLetGo` for the save) is kept out of the timing with PauseTiming/ResumeTiming. The benchmarks are registered with UseRealTime. The comment in Save assumes only the first write touches fresh memory. It says the page cache a process first writes into may be memory the machine has not used yet. That assumption is wrong: the system can hand out freshly given-back pages at any write, so a spike can hit any iteration. With real time summed over the iterations, each spike inflates the mean.

The cause lies outside the program, so I can't avoid it. I can only make the statistic robust to it. A median does that. Within each benchmark iteration I run the step five times and time each run myself with steady_clock. I report the middle one through `state.SetIterationTime` and switch the four registrations to UseManualTime. A single bad run, or even two, then never reaches the reported figure. Taking the minimum would also drop spikes, but it would favour lucky runs, and the floor should be measured the same way as the save. The median treats both alike. The other fix the code already suggests is more untimed warm-up writes. That can't work, because the spikes aren't tied to the start. I considered leaving PauseTiming in place and handling it through Google Benchmark's own repetitions. But repetitions report aggregates next to the per-run results, and the floor comparison would still read the spiky means.

Both callers share the same shape: a timed step, then an untimed follow-up. So I write a small template, TimeWrites, that takes the step and the `after` callable. Inside the loop it runs five times, and each time it records the duration of `step()` and then calls `after()` untimed. `std::nth_element` at index 2 of the five-element array gives the median without a full sort. With manual time, PauseTiming is no longer needed, since only the steady_clock interval counts. The explicit warm-up write also goes. The median already absorbs a slow first run, and keeping the warm-up would just be leftover special-casing.

Edge cases need checking. In WriteSynced, `after` must unlink the file even when the write failed, or the next open with O_EXCL fails and every later run reports errors. The unconditional unlink in `after` covers that. SkipWithError may fire mid-loop, and the inner runs will keep going for that iteration. That is harmless, because the outer `for (auto _ : state)` stops afterwards. In Save, WaitForLetGo must run after every save, including the last of the five. Otherwise the thread releasing the replaced file runs into the next iteration or into CheckNoErrors. Putting it in `after` guarantees that.

The counters stay as they are: the written file size for Save and the byte count for WriteSynced. Because each iteration now performs five writes but reports the time of one, each iteration will take about five times as long in real time for the iteration count that Google Benchmark picks from the manual time. That is fine for these millisecond-scale benchmarks. I need `<algorithm>`, `<array>` and `<chrono>` includes. The comment over WriteSynced should now say "after each write" instead of "after each pass". The long comment about the first save moves, reworded, onto TimeWrites, where it explains the five runs.

To verify, I can run the 600-dpi save and its floor several times and check that the reported times stay near the 70–80 ms band instead of sometimes jumping into the hundreds. I also want to confirm that saved files and written files don't pile up in the folder, and that CheckNoErrors still passes.